Files written by tessaly-xm's render carry no metadata. A user rendering a module to FLAC, Ogg or MP3 sees no track title in players, and nothing records which program made the file. The output should carry the module's song name as its title, plus the tool name and version. Trailing padding in the name must be dropped.

Right now AudioWriter::Open takes the path, format, rate and channel count, opens the sndfile handle, and goes straight on to sample writing. No string is ever set on the handle. The caller probably already has the module name from loading the song, so I can pass it in as a new title argument. I set the strings right after the open succeeds and before any sample is written, because FLAC and Ogg put their tags at the start of the stream. Module names are fixed-width fields padded with spaces or NULs, so I trim both from the end. If the name is empty after trimming, I set no title at all rather than an empty one.

SF_STR_SOFTWARE gets "tessaly-xm " plus TESSALY_VERSION. For MPEG output the tag is ID3v1, which has no software field, so I also put the same text into SF_STR_COMMENT there.

Every caller of Open needs updating to pass the title. A test should round-trip a render and read back the trimmed title and the software string. It should also cover a blank or all-padding name, which must leave no title.